When a config test can't start because its script's interpreter is missing, the failure message ends with the awkward fragment "(the interpreter its first line names)". That should read naturally, so operators understand the interpreter named on the script's first line is missing. The long ConfigInvalid call is also overlong and should be wrapped.

In Base::run_config_test, if the program can't be started, the code fails with "Services::ConfigTestUnavailable". The reason combines the quoted program name and errno_text(err). When err is ENOENT and is_script(program) holds, it adds a parenthetical. The current wording, "(the interpreter its first line names)", is grammatical but hard to parse. It is meant to tell the reader that the missing file may be the interpreter from the shebang rather than the script. I'll rephrase it to "(the interpreter named on its first line)". The condition and the rest of the message stay as they are.

Next, the "Services::ConfigInvalid" fail call at the end puts everything on one overlong line. I'll wrap it the way the earlier fail call is wrapped. The text stays "exited with status " plus the code and and_said. If any test or doc matches the old parenthetical literally, it needs updating. A test should check the new wording when a script's interpreter is missing, and check that it is absent for non-scripts or other errno values.